When a CLI run finishes its work but something goes wrong at the end, scripts must still get the full story. If the USB session fails to close after a complete read, write or short query such as `size`, the run's result has to be printed, followed by the close error on standard error, with the driver-error exit code 3. If the run's log file cannot be written, the run must not look like a clean success. Both the plain output and `--json` need to behave this way, and it needs to be pinned down so a script cannot silently miss either failure.

The JSON output tests already cover a driver error that stops a run. `ADriverErrorIsReportedInTheObject` expects `exit_code` 3, no `result` key, and a single `marrowfen-cli:` line on standard error. What nothing checks yet is a failure that comes after the work is done. For a read that completed, a `KestUsbClose` failure is a different thing from a failed read: the dump exists, and a script that only sees "error, no result" would throw away good information. A log that could not be written is the other quiet case. The summary tells the technician to "Check the log for the details", and that advice is wrong if there is no log. Exiting 0 there would hide it.

I want one table-driven test, `TheReportSurvivesAFailedCloseAndALostLog`, that runs each case twice, once plain and once with `--json`. Both paths must agree.

The cases are:
- A read with `fail.KestUsbClose = always`.
- A write where both close and the first `KestFlashWrite` fail. The result already carries "1 NAND Write Error/s", and the exit code must still be 3, the worse of the two.
- `size --flash 1` with a failing close, to show that short commands follow the same rule.
- A read whose log cannot be written. I force this by creating a directory named `KestruneLog.txt` before the run. The result then ends with "The log KestruneLog.txt could not be written." instead of the check-the-log sentence, and the exit code is 1 with no error line.

Standard error is the tricky part. Reads and writes print progress lines before anything else, so I can't compare it exactly. Instead the check accepts either exactly one error line, or output that ends with a newline followed by the error line. Either way the error must come last. In the no-error case I only require that `marrowfen-cli:` does not appear at all.

For JSON, the test checks `exit_code`, `result` and `error`, with a missing `error` reading as an empty string. It also checks `log_written` when the key is present: it must be false exactly when the log was lost. I leave its presence optional, so I don't have to decide yet whether every command reports it.

The plain path must print the result followed by a newline on standard output. This needs `<filesystem>` for the directory trick and `<string_view>` for `ends_with`. The CLI's exit-code and reporting logic probably has to change to make these pass. In particular, a close failure after success must keep the result, and a lost log must raise the exit code to 1. Which code needs changing still has to be checked in the command runner.